Today the request worker reaches the server by connecting to 127.0.0.1 on an internal TCP port. That means a loopback listener has to exist, and a worker started with a bad port only fails at connect time. The wanted behaviour is for the worker to use a channel the server hands it when it starts the worker. The worker should also learn the proxy's own listening and internal ports, so it can refuse to fetch from them.

Right now ParentChannel builds an InterNetClient to the loopback address on the port it is given. It turns off delay on that socket and records a failure if either step fails, and UrlGet then checks connected() before going further. On the server side, CmdSocket keeps a process-wide listener on that port. I'm replacing all of this with a socketpair in CmdSocket. The worker's end is passed in as -icsocket, so ParentChannel's constructor just takes an already open handle. It wraps the handle in a Socket and gives the same handle to the ChannelReader. Because there is no connect step, there is no connect failure to report. The TCP-specific delay_off call goes too, since it has no meaning on a Unix-domain socket.

The channel stays blocking, and the existing comment about waits stays accurate. get_options now also reads o.port and o.iport after socksuser. The server's options writer has to send those two fields in exactly that order, otherwise every later read is shifted. A test should check that both values come through, and that a truncated options message still goes to communication_failed.